In the test helper that holds a command-line run's result, the standard output and standard error are split into lines by two copies of the same code. This duplication should go. Both accessors must keep returning exactly what they return today, so that tests reading output or messages are not disturbed.

CliResult has two accessors, lines() for standard output and messages() for standard error. Each takes the decoded text from output() or error(), chops one trailing "\n" if there is one, returns an empty list for empty text and otherwise splits on "\n". Only the source string differs, so the logic is copied, and a later fix to line handling could reach one copy and miss the other. I will move the body into a single static helper, splitLines, that takes the text by value so it can chop it, and make both accessors one-liners that call it.

The behaviour must not change. Output with no text, or just "\n", still gives an empty list. Only one trailing newline is dropped, so a blank last line stays. Text with no final newline still keeps its last segment. I'd rather not add a test for a refactor, but the tests that use lines() and messages() should be checked to make sure they still pass.